Tests that need the environment scripts/test-env sets up (a session bus, the logind mock, the X server) can't tell a developer running the binary by hand from a broken CI setup. In CI a missing dependency should fail the run loudly. A local run should still just skip.

The test helper header exposes a TestBus namespace with helpers like logindInhibitors and the logind mock's recorded calls. Cases that depend on the bus, the mock or the X server probably just skip when those aren't there. That is fine for someone running the test binary directly. In CI, though, the same skip turns a misconfigured environment into a green run. So the decision has to depend on whether we're in CI. The CI variable is what CI services commonly set. I'll treat it as set when it is non-empty and neither "0" nor "false", so someone can export CI=0 locally and still get skips.

I'm writing a macro, CORVANE_REQUIRE(condition, what), rather than a function, because QFAIL and QSKIP return from the calling test function. That only works if they expand inside the test body. I wrap the macro in do/while(false) so it behaves as a single statement. The `what` argument is string-literal-concatenated into the messages, so callers must pass a literal. The CI failure message tells people to run through scripts/test-env. The existing skip sites probably still need converting to the macro. A test should pin down that inCi reads CI as described.